Running a packaging script in batch mode still builds and shows the main window. It loads and checks the job there, measures the source, then presses "kest" as a user would, and ends the program from inside the window's own load step. An unattended run should need no window at all. It should report its progress and any reason for failure on standard error and exit with a meaningful status. It should still clean up the same temporary work files as an interactive session. The interactive window should then handle only the interactive case.

Today `MainWindow::MainWindowLoad` serves both modes. After `LoadScript` and `ValidateJob` it checks `session_.batchMode()`. If the job is invalid it calls `endBatch(ExitInvalidJob, …)`, using the return value of `LoadScript` to choose between "cannot load the script" and "the job … is not valid". If the job is valid, it measures the source size and then calls `kesto::kesto_Click`, relying on the run to close the window when it ends. So batch mode depends on a visible, repainted window, and failures come out as window-driven `endBatch` calls scattered through the engine.

I want batch runs to go through an engine-side runner that never constructs `MainWindow`. It will implement the `Window` interface as a stderr reporter: progress lines, a failure line and a summary. The engine checks and the zip step will return a `RunFailure` instead of ending the program themselves. With that in place, every batch branch in `MainWindowLoad` is dead. I will remove both branches and leave a comment that batch runs never reach this point. `LoadScript`'s result is then unused there, so I drop the `loaded` local. The `closed_` check after `CalculateSourceSize` stays, because the user can still close the window during measurement.

The cleanup in `ShutdownCleanup` is the one piece both paths need. It removes `skip.txt`, `size.txt` and `~kesto.diz` from the system directory, plus `file_id.diz` and the NFO work file (when `NfoWorkName` is set) from `AppDir`. A windowless run would otherwise leave these behind. Rather than copy the helper, I will move `removePlainFile` and the list into a shared `RemoveFixedFiles(RunState&)` beside the batch runner and call it from the window. The window keeps its own guard for `rootDirectory_` and `duplicateInstance_`, since those are window-side facts. Includes for `QFile`, `QFileInfo`, `system/paths.h` and `packaging_run.h` fall away here in favour of `engine/batch_run.h`.

Tests should check three things. A batch invocation should produce no window and a non-zero exit with a readable stderr reason for an invalid or unloadable script. The same five files should be removed after both a batch run and a window shutdown, and nothing should be removed when another instance owns them. An interactive load should still show the window, show zip free space when `ZipDir` is set, and measure the source without starting a run.